When a `set` writes several values and the access point confirms the write but keeps more than one of them, orvanap-cli prints the verdict and every value not taken run together on one line of standard error. That is hard to read. Each value not taken should be named on its own indented line under the verdict, and the exit status should still report failure.

Today PlannedOutcome handles EFailure::NotTaken by passing DeviceSentence(JoinedLines(VerifyLines(outcome.m_verify))) to context.Fail. Fail writes that as one sentence after the program name, so the verdict and each "Channel: written 6, reads 1" item end up on a single line. I don't want to put newlines into the sentence itself. Fail escapes its text through TerminalText, so an embedded line break would probably be escaped rather than printed. Instead I am adding a Fail overload that takes the sentence plus a list of item lines. It prints each item indented by two spaces, redacts and escapes each one separately so a break inside one item can't pass for the next, and joins them with "; " in the stored failure text that feeds the JSON object and a fleet's row. The old Fail signature forwards with an empty list.

PlannedOutcome then uses the first VerifyLines entry as the verdict and the rest as items. If VerifyLines returns nothing, it falls back to OutcomeText. The GUI's FinishRestore should show the same lines joined with "\n" in its message box. The test should ignore both operChannelID and operRTSThreshold and compare standard error exactly. That means the verdict line plus two indented lines, Channel 6→1 and RTS_Threshold 100→2346, each ending in a newline, with EXIT_FAILED as the status.